The importer trusts everything a record says. A label, unit, path or annotation name containing control characters is printed as it is, so a crafted or damaged record can garble the operator's terminal or split one message across lines. A lead whose rate is zero, unknown or huge is rejected as "not a whole number", or not rejected at all, and `--list` shows an infinite duration for a zero rate. Values that a wrong gain or unit blows up are written anyway. Record text should print as one readable line, bad rates should get a message that gives the real reason, and absurd values should be refused.

Today `listRecord`, the "wrote" and "columns" lines, the name note and the `fail` lambda paste record-supplied text straight into `out` and `err`: the path, the format name, the start text, labels, units and annotation file names. An escape byte, a newline or a two-byte C1 control in a label moves the cursor or starts a fake new line of output. I want one helper that keeps ordinary bytes, including UTF-8 letters such as µ, untouched. It writes \n, \r and \t as escapes, other C0 controls and DEL as \xHH, and a 0xc2 followed by 0x80–0x9f as \u00HH, because terminals act on C1 controls too. I apply it to every record-derived string printed in these places. In `fail` I apply it to the whole of "record: why" at once, so every message built from a label is covered without escaping each call site. `firstLabel` becomes an owned, escaped copy rather than a reference into `channels`.

`wholeRate` has two faults. Its message always says "not a whole number", even when the rate is 0 or 1e9. And NaN slips past all three comparisons and reaches the int cast. Another part of this work turns a non-finite or negative rate into 0, meaning unknown. So the importer must cope with 0, and should still not trust that NaN can never arrive. I change the function to take the channel and return an `Outcome<int>` carrying the finished line. I write the range test as a negated conjunction so that NaN fails it, and I allow a 1e-9 relative slack at both bounds. An out-of-range rate says "outside 1 to 1000000 per second". A rate from 1e-3 up to 1e15 is shown with `secondsText`. Others are shown in shortest `to_chars` form, so 0 reads "0" and 1e-300 stays readable, and a non-finite rate gives "has no samples per second". The whole-number test then runs only on rates already in range.

In `listRecord`, a rate of 0 makes `sampleCount / samplesPerSecond` infinite and corrupts the duration in the header line. I skip such a lead when taking the maximum. It is still counted and listed, and the import itself refuses it through `wholeRate`.

The values need a ceiling. The target program keeps 32-bit floats, and a value above 1e9 in the output unit means a gain or unit is wrong, not that a heart produced it. I compute the mV factor before resampling, not after, and check the raw values times that factor. The test is written as `!(fabs <= limit)` so that NaN and infinity are caught too. After resampling and scaling I check again with factor 1, because the filter can overshoot near a step. The message names the lead and the output unit, uV or mV, and points at gain and unit. The resampler now returns empty for non-finite output, and the existing size check covers that case.

Separately, `looksLikeNoEcg` captures structured bindings in a lambda, which clang before 16 rejects. I copy the minimum and maximum into plain doubles, and the behaviour stays the same.

Tests should pin down these cases. A label with ESC prints as \x1b. A newline prints as \n. 0xc2 0x9b prints as \u009b, while "µV" survives. Rates of 0, 0.5, NaN and 2e6 each give the "outside" line, and 250.5 gives "not a whole number". `--list` on a zero-rate lead shows a finite duration. A lead whose gain pushes values past 1e9 is refused in both mV and uV output, and ordinary records import exactly as before.